In PDF export, a rectangle one pixel wide or tall that is filled but drawn without an outline (a rule, for example) vanishes in most PDF readers. Outlined one-pixel rectangles look right. Filled-only thin rules should appear with their pixel of thickness.

Today TZqQelExportPDF::Rectangle collapses any rectangle whose width or height has magnitude 1. It zeroes w in the first case. In the second it zeroes h and also takes one off w. This makes sense when a pen strokes the shape: the path becomes a line, and the pen width gives it the thickness. When the pen is psClear and only the brush fills, the path has no area, so most readers fill nothing and the rule disappears.

I'll make the collapse depend on the pen: only when CurrentPen().Style() is not psClear. Filled-only rectangles then keep their full one-pixel extent. I could have changed how the fill is emitted instead, but keeping the geometry is simpler and makes no assumptions about the reader. Tests should check three cases. A filled-only one-pixel rectangle, horizontal or vertical, gets a nonzero size. An outlined one still becomes a line, including the w adjustment for horizontal rules. Larger rectangles stay unaffected.